The athlete details tests check only whether the chart and its labels are visible and how much history is charted. Nothing confirms that the chart actually plots weight, BMI and heart rate when log entries exist, or that it stays empty when there are none.

Today the empty-log test asserts that the chart, its description label and its limit label are hidden and that the header stays on top of the shorter form. The last-year test asserts the size of the charted history, whether the limit label is shown, and that the first charted entry falls within kChartedHistoryInterval of the last entry. Neither looks at what the chart itself contains, so a chart manager that hands over the right history but draws nothing, or draws stale series, would still pass. I want both tests to read chart()->allSeries(): it must be empty without log entries, and with entries it must hold exactly three series, one each for weight, BMI and heart rate. I compare against an exact 3u rather than a lower bound so that extra or duplicated series also fail, and I check it in every loop case.

The heart rate series probably depends on per-entry maximum heart rate values. The screenshot fixture sets that value only on currentHistoryItem(), so the chart there would likely miss that line. It should set it on every item in weightHistory() instead, and VO2max can stay on the current item.